When the editor is closed with unsaved changes, it only asks "quit?" with yes or no. No choice lets the user save first. Leaving should offer to save, to discard the changes, or to stay. The same question should come before New, Open or a drop would replace unsaved work, so edits are never lost without warning.

Today closing the window with unsaved changes asks a plain Yes/No. In the recovery test, answering false keeps the recovery copy, and answering true closes the window and deletes the copy. I am replacing that with a Yes/No/Cancel question: Yes saves, No gives the changes up, Cancel stays. The Messages interface gets a three-way ask. Its default returns Cancel, so code where no one can answer never discards work. The Qt side makes Yes the default button and Escape mean Cancel. The recording test double gets its own three-way answer, which defaults to Cancel.

Because Cancel is now the default, fixtures that close the window in TearDown have to set the answer to No, or the window would stay open. The recovery test has to use the new answer too. Cancel should keep the copy, like the declined quit it replaces. No should remove it, because that quit gives the changes up. Save on an untitled map should then be enabled, so that Yes can ask for a file name.